The hostile-package test row that serves a package behind a 404 spawns its own inline Python script to build a tar whose only entry is a hard link pointing outside. That duplicates the separate archive check's table, where unsafe and unreadable packages are already covered. The row only needs to show that a 404 body still goes through unpacking and fails with the unpack-failed message. It should say so with a simpler, self-contained package.

Today the hardLinkOutsideBehind404 row's answer lambda ignores the zip it receives. It runs /usr/bin/python3 with an inline script that writes a tar holding one LNKTYPE entry linked to '../../outside/x', hex-decodes the output and serves it as the body of a 404 response. The message expected is unpackFailed. The comment says the point is twofold: a 404 is no transfer failure, and the package is read as a zip only. So the hard-link content adds nothing here. The archive check's own rules for unsafe and unreadable entries belong to that check's table, not to this road test.

I'll swap it for a row, truncatedBehind404, that takes the zip the row is handed and serves only its first 200 bytes behind the 404. The expected message stays unpackFailed. This drops a second Python invocation and the tar format from this file, and it keeps the row focused on the 404 path. Probably the zip is longer than 200 bytes, so the central directory is lost. I should still check that first(200) can't exceed the zip's size. The test should pin that the 404 body still reaches unpacking and ends in unpackFailed, not in a transfer error. The shared zipped helper in another file is being compacted at the same time, which this row relies on but doesn't change.